Saving a configuration currently produces a TLX file even when the RF or IP channel map holds the same logical channel twice. This includes a row with no logical channel, which is written as channel 0. The save should fail with a clear message naming the duplicated channel and leave everything as it was, instead of writing an ambiguous map.

In mapPacket, each ChannelRow is encoded in turn through payload(), using Encode_IP_Entry or Encode_RF_Entry, and the results are appended into a single packet. Nothing checks whether two rows share a Logical value. A NULL logical channel turns into 0, so it can clash with an explicit 0. The database index on IP_Channel_Map probably blocks most duplicates, but a list built elsewhere may not have that index. The encoder is the last point where every row passes through, so the check belongs there rather than relying on the schema.

I'll keep a std::set of the logical channels already seen. When an insert fails, I'll call failRow with the existing "kind channel N" label, so the message reads like the other per-row errors. Tests should cover a NULL row next to a 0 row in RF ("RF channel 0: …more than once"), and an IP table whose index is dropped and whose rows are duplicated. The IP case should run last because the index stays dropped.